The snake game's sources mix brace styles. Some functions open their body on a line of their own, and short ifs and switch cases are spread over several lines. I want one consistent layout across the sources so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this small header of event helpers, Meld and MeldPunten put their opening brace on its own line under the signature. Other files in the project are moving the function's opening brace onto the signature line. They are also folding one-statement ifs and trivial switch cases onto single lines. This header should follow the same style, so both helpers get the brace at the end of the signature line. Their bodies stay exactly as they are: the static scratch record weg, the bound check against MAX_GEBEURTENISSEN, the zeroing with GebeurtenisRec{}, and the speler and punten assignments.

Reformatting by hand is easy to get uneven. The whole sweep is probably best done with the project's formatter configuration, with brace placement and short-statement folding set once. A purely cosmetic change needs no new test. The existing tests should still pass unchanged, and the game-state hashes, such as the FNV-1a Hasher output, should stay identical. That shows nothing but whitespace moved.